A form opened with ShowModal can end up behind the form it was opened from, or behind the main form. The window manager does not treat it as belonging to that window. A modal dialog should always stay above the window that opened it, or the user cannot see or reach the form that is blocking input.

Right now ShowModal records activeBefore, calls Show(), and runs the modal loop. Afterward it restores activation and clears fsModal. Nothing tells the window system that the modal frame relates to any other window. Stacking is therefore left to the window manager, and it can place the dialog under its opener. The fix is to declare the opener as the transient parent of the modal frame's QWindow. The opener is activeBefore, or Application->MainForm() when nothing was active. Platforms then keep the dialog above the opener and usually center it over it too.

This has to happen before Show(). For that reason I call EnsureWindow(), then FFrame->winId(), to force a native handle, so windowHandle() is non-null. I skip the whole step when there is no frame, no opener, the opener is this form, or the opener's frame has no windowHandle. I get the opener's frame through TGuiAccess::Frame. Raising the dialog by hand after Show() would not survive later restacking. A test should check that the modal's windowHandle()->transientParent() is the opener's window handle, and that it falls back to the main form.